Every socket a check opens currently costs an extra system call to read the process's descriptor limit, and the decision whether a finished check may keep its socket open costs another. With hundreds of entries, a single monitoring round makes hundreds of redundant limit reads. A round should read the limit about once for all its checks. The existing protections must stay intact: a reserve of descriptors is still kept for the rest of the program, and an unreadable or unlimited limit behaves as it does today. The limit should also still be current after it is raised or counted.

Today openSocket() creates the socket and then, whenever that succeeds, calls getrlimit(RLIMIT_NOFILE). If the new descriptor plus kDescriptorReserve reaches the soft limit, it closes the socket and reports EMFILE. descriptorsToSpare() makes its own getrlimit call as well, to decide whether the fd lies in the lower half of the limit. Both therefore pay one system call per check. The soft limit changes rarely: raiseDescriptorLimit() raises it near startup, and otherwise something outside would have to change it. A round of 200 checks asks the same question hundreds of times.

I plan to keep the last read soft limit in a file-local std::atomic<std::uint64_t>, with 0 meaning "not read yet, or unreadable". A helper reads getrlimit and stores the result. A second helper returns the stored value, or reads it when that value is 0. I make it atomic with relaxed ordering because it is a lone word that callers only compare against, and I'd rather not assume every check runs on the thread that starts the round. A new public readDescriptorLimit() refreshes the value. SystemProbeFactory::beginRound() calls it so that all checks in a round see one reading. The other platform's socket utilities get an empty readDescriptorLimit(), since sockets there are not counted against such a limit. The header comments for openSocket() and descriptorsToSpare() need to say that they follow the limit as last read.

I considered reading the limit once at startup and never again. I reject that because the limit can change while the program runs, and a per-round refresh bounds any staleness to one round at little cost. For the same reason, every exit from raiseDescriptorLimit() refreshes the stored value: the early return when the soft limit is unreadable or already at the hard limit, the successful setrlimit, and the /proc/sys/fs/nr_open fallback. checksWithinDescriptorLimit() already calls getrlimit, so it stores the value it gets rather than discarding it.

The edge cases have to keep their current meaning. When getrlimit fails, the stored value is 0. openSocket() then refuses nothing and descriptorsToSpare() returns false, which matches today's behaviour on failure. With 0 stored, each call falls back to reading again, which costs calls only in that failure case. RLIM_INFINITY is compared after converting to uint64_t: openSocket() does not refuse, and descriptorsToSpare() returns true, as before. checksWithinDescriptorLimit() returns SIZE_MAX for an infinite limit before its store, so no store happens there in that case, but the round's reading covers it anyway. While restructuring openSocket(), I return early when socket() fails, so errno from the failed call reaches the caller untouched.

One cost remains. If something lowers the limit in the middle of a round, openSocket() may hand out a descriptor from the reserve until the next round reads the limit again. I find that acceptable: before any reading has happened, the functions read the limit themselves, so nothing runs on an invalid value.

A test should count reads of RLIMIT_NOFILE, which it can do by defining its own getrlimit that forwards to prlimit. It then starts monitoring with 200 entries against a server that closes at once. It waits until every entry is Ok and asserts that the first round read the limit at least once and no more than a small allowance, at most twice. The existing test that keeps descriptors near one per entry across rounds still has to pass, which shows the reserve and the keep-open rule still hold.